On Windows, the "Defence Roll" button on the character sheet shows its caption with the last letter cut off. The sheet's push buttons are a fixed 75 pixels wide, and the native style leaves too little room inside them for that caption. Captions should show in full and stay centred as they are now. The fixed button size and the sheet layout should not change.

Every push button on the sheet is made in the createButton lambda inside setupButtonsAndOptions, with the fixed buttonSize. Under the Windows native style, the area kept for a button's contents excludes the theme's margin as well as the frame. In a 75-pixel button, "Defence Roll" no longer fits and gets clipped. Widening the buttons would break the designed layout, and shortening the caption changes the text the user sees. Instead I'll give these buttons a QProxyStyle that overrides subElementRect only for SE_PushButtonContents. It returns the option's rect inset on every side by PM_DefaultFrameWidth. The label then uses the whole face inside the frame and is still centred. Every other sub-element goes through to the base style, so focus rects and the drawing of the frame stay native. One instance, parented to the form so it is deleted with it, is shared by every button through setStyle.

On other platforms the change still narrows the contents margin down to the frame width. That probably does no harm, but it is worth a look on Fusion. A test could check that the width of each button's caption text fits inside the contents rect the style reports. Separately, the start-up position test should not assume an 800-pixel screen.